The COM port mapping assumes Linux everywhere. When Customize.ini has no entry, COMn falls back to /dev/ttyS{n-1}. The fallback, the hint shown when an unmapped port never answers, the note on the COM PORT settings page and the ports command-line help all say so. On a Windows build this is wrong, because an unmapped COMn should simply be the Windows port COMn. Users need the default port, the "not present" check and the explanatory texts to be correct on each platform. Otherwise Windows users get told to map /dev/ttyUSB0 and see ports reported as missing.

Today the default device for COMn is spelled out as "/dev/ttyS" + (n-1) in several callers. SerialLink::UnmappedPortHint builds its own sentence about /dev/ttyS and /dev/ttyUSB0. The settings page computes the shown default inline and hard-codes a two-line note about /dev/ttyS0 and /dev/serial/by-id. The ports CLI compares the device against the same string to decide "(default)" and uses a local Exists helper built on file or directory existence. On Windows a name like COM3 is neither a file nor a directory in that sense, so the check would probably call it not present.

I want this header to own those platform facts rather than let each caller branch. DefaultComDevicePath(n) gives what COMn is without an entry. DefaultComMappingNote(n) gives the tail after "COMn = DEVICE" and is empty on Windows, where an unmapped port is just itself, so the hint disappears there. ComPortPageNote() gives the page's note. DevicePresent(path) replaces the CLI's Exists. Callers then ask rather than spell out paths, and the Windows definitions can live beside the Linux ones. The CLI help is a compile-time string literal, so a preprocessor macro for the default text is simpler there than a function. I also widen the header comments: the port list comes from udev on Linux and from the device manager on Windows, and SerialPortWatch::fd() stays -1 on Windows because the list is reread whenever it is shown.

Edge cases: the page indexes rows from 0, so it must pass i + 1. An empty path must still mean "the default". Tests should pin DefaultComDevicePath(1) to /dev/ttyS0 on Linux, check that the unmapped hint still names COMn and the default device there, check that DevicePresent is false for an empty path, and check that the CLI's "(default)" and "(not present)" marks are unchanged on Linux.